The benchmark suite lacks a case for the drop-shadow border on a big, square image. Add a scenario that resizes the photo to 5000 × 5000 and applies a shadow with a large radius. This way the cost of shadow rendering at scale gets measured and regressions are caught.

The table in main is a list of named scenarios. Each pairs a label and a source image (photo, large, largeLines) with a lambda that sets fields on TOptionsInfo, except the every-option-off case, whose lambda sets none. The photo cases cover resizing, including enlarging to 10000 × 7500, and the large cases cover text overlays. None turns on a border, so the shadow path is never timed. A large blur radius on a big canvas is probably one of the costlier operations.

I'll add one entry next to the enlargement case, reusing photo. It sets UseResize and turns PreserveAspectRatio off so both dimensions really become 5000. It then sets UseBorder and BorderShadow, with RadiusEdit at 50 and DepthEdit at 10. Putting it all in one entry keeps resizing and shadowing together as they would be in real use. Whoever runs the benchmark should confirm that the label text matches the settings, and that the shadow is actually drawn and not skipped by some other option.